Saving a recording opens the file dialog with no folder and no name. The user has to browse to a place and type a name every time, and nothing helps tell one take from another. The saved file also keeps whatever the user typed, even when it has no .mp3 ending. On top of that, a path containing Chinese characters may not survive the conversion. Saving should start in the user's music folder with a distinct name already filled in. The result should always be an mp3 file, and non-ASCII paths should work.

Today `CEventHandlerRecord::OnSave` calls `QFileDialog::getSaveFileName` with an empty directory and an empty name. It then converts the chosen text with `toStdString()`, which hands the filesystem a narrow byte string. On some platforms that probably mangles non-ASCII names. Next it checks `std::filesystem::equivalent` and, if the files differ, copies with `overwrite_existing`. Choosing the recording's own file counts as a failure and shows the error path. The typed name is used as given, so a file without ".mp3" is written without that extension.

I'll move the file-handling rules into a small `sound` helper unit, `RecordingSave.h`, so they can be tested without a dialog. The unit gives the music folder, a proposed name built from a `std::tm`, a function that forces the .mp3 extension, and a copy routine that carries the same-file and overwrite decisions. The handler takes the local time with `localtime_r` and builds the proposed path with `u16string()`. It converts the result back through `toStdU16String`, so Unicode survives both ways. The `m_chooseSave` hook stays as the test seam. Tests should pin down several things: the proposed name changes with the timestamp, and an extension already present is not doubled. "take" and "take.MP3" should both end up as an mp3. A copy onto the source file itself should behave sensibly, and a Chinese path should round-trip. Whether `localtime_r` builds on every target platform still needs a look.